Showing a window takes noticeably longer than it should. On Linux, making the window's content and its controls visible sends accessibility messages over the session bus, and the first of these waits milliseconds for an answer. The window should appear on screen without that wait.

Right now the Native constructor creates the ContentWidget and adds it to the top-level layout visible. So when Show calls top.show(), every control inside is shown in the same step. Qt tells the accessibility bus about each widget that becomes visible, and the first message blocks on the session bus before the window can appear. I want top.show() to map the frame first, and only then show the content. Then the bus round trip happens after the window is already on screen.

The layout uses SetFixedSize, so a hidden child would normally drop out of the size calculation and the window would come up the wrong size. To prevent that, I set retainSizeWhenHidden on the content's size policy, so it keeps its place while hidden. The content is shown right after top.show() and before raise and activateWindow. I still need to check whether Show can run twice, and whether any code inspects the content's visibility before the first Show. A test should check that the window's size with the content still hidden equals its size once the content is shown.